Moving image data to and from a filter is slower than it needs to be. Building the input and output buffers touches every sample through a per-sample coordinate lookup, and writing the result back does the same per pixel. This holds even in the overwhelmingly common case: rate 1, a rectangle entirely inside the document, and no selection mask on write-back. Large images pay this cost on every request. I want these common cases to move whole rows per plane. Results must stay byte-identical, and padding, scaling, edge clipping and masked write-back must keep working exactly as before.

Today `DeliverRequest` fills `x.in` and `x.out` through `FillArea`. It passes a lambda that calls `document.Sample(plane, sx, sy)` for every sample. The input uses `inRate` and `r.inputPadding`, and the output uses rate `0x10000` and `kPadNone`. `FillArea` works out source coordinates per sample so it can scale and pad. That work is wasted when the rate is exactly one and the rectangle lies wholly inside the document. In that case each output row is just the document's plane rows, interleaved. `WriteBackOutput` has the same problem in reverse. It walks pixel by pixel over the clipped rectangle, and the per-pixel cost is only needed when `c.record.autoMask` is set and the document has a selection.

I plan to add a predicate for the fast case: rate equal to `0x10000`, `top` and `left` not negative, `bottom` no greater than `Height()`, and `right` no greater than `Width()`. A wrapper takes the place of the direct `FillArea` calls. Anything that fails the predicate still goes through `FillArea` with the same lambda, so padding and resampling keep their one reference implementation. I'm not specializing `FillArea` itself, because that would tangle the fast copy with the padding logic. The fast path takes a row pointer per plane from `document.PlaneRow(lo + p, y)`, offset by `rect.left`. It strides through the destination by the plane count, and it is templated on the sample width. The width comes from `document.Mode().BytesPerSample()`: 2 selects `uint16_t` and anything else `uint8_t`.

For write-back I'll branch early when the output is not masked. The new routine clips the rectangle to the document the same way the existing loop does. It reads each source row at `x.outRowBytes` stride, skips to the clipped left edge, and writes straight into each plane's row, clamped to `full`. `bytesWrittenBack` is still counted before the branch. The masked path stays exactly as it is.

A few assumptions need checking. On the input side I compute the row stride as width × planes × sample size. That is only right if `FillArea` lays out its buffer with no row padding, so I have to confirm its stride matches. The output side avoids the question by using `x.outRowBytes`. `PlaneRow` needs const and mutable forms that return `uint16_t` rows. I need to verify that the narrowing cast to `uint8_t` for 8-bit modes gives what `document.Sample` returns. On write-back, the clamp to `full` must match what the per-pixel loop does to values above the mode's maximum. The plane range on write-back comes from `x.outLoPlane` and the existing `planes` and `bytes` locals, and those should agree with how the output buffer was filled.

There are a few edge cases. An empty rectangle gives no rows. A rectangle flush with the document edge must still pass the predicate, because the comparisons are inclusive of `Height()` and `Width()`. A rectangle that reaches even one pixel outside falls back to the generic path so that padding still applies. Write-back of a rectangle partly outside the document is clipped to the document in both paths.

Tests should compare buffers byte for byte between the fast path and the generic `FillArea` path. They should cover 8-bit and 16-bit modes, several plane ranges (including a single plane and a nonzero `lo`), rectangles flush with each edge, rectangles that overhang (expecting padding), and rates other than one. For write-back they should check that unmasked output matches the old per-pixel results, that values above `full` are clamped, that overhanging rectangles only touch in-bounds pixels, and that a selection with `autoMask` still takes the masked route.